The desktop app ignores the publishing settings saved on the Preferences' Publish page when it starts. Whatever publishing setup the user chose should be in effect from launch, without reopening Preferences. Otherwise data isn't published as configured until they touch the settings again.

The main window constructor currently applies only the stored search preferences, through ui_preferences_t::load().apply(). It then builds the device column and the other widgets. Nothing in it brings the publishing service in line with what the Publish page saved, so at startup publishing probably runs with defaults. The CLI now takes a --publish URL option, so publishing is becoming a real feature. The GUI needs to honour its saved configuration from the first moment.

I want to call ui_publish_service_t::instance().reconfigure() right after the preferences are applied and before any device widget exists. A device that connects or starts streaming would then already see the saved publish targets. Letting the service configure itself lazily on first use is the other option I considered, but one explicit call at window construction is easier to reason about. It also matches how the search preferences are handled. That means including ui/ui_publish.h.

I still need to check that reconfigure() is harmless when nothing is configured or the settings are empty. I also need to check that it can't block or throw on an unreachable target, since that would stall startup. A test should pin down that constructing the window with stored publish settings leaves the service configured to exactly those settings, and that empty settings leave publishing off.